The key test and scenario test windows each keep their own copy of the result-sheet bookkeeping and the time-limit timer: each one builds the title, question count and run options, adds every answer, stamps the elapsed time and stops its own timer. The two copies have already drifted. The key test takes its limit and its answer times from one clock reading, while the scenario test starts its timer separately. Neither can be tested without a window. Both tests should record results and enforce the limit the same way, in the run itself.

Separately, a new key-test question should repaint only the question's line, not the whole middle band.

Today KeyTestWindow owns a results::ResultSheet and a platform::LimitTimer called Timer1. In FormActivate it resets the sheet and fills in the title from key_test_title, the question count and the run-options text. It then shows the instructions, takes one Clock::now_ms() reading, starts the limit with it (only when time_limit_ms is above 100), and calls m_run.begin with the same reading. The run reports back through record_answer, which adds a row to the sheet, and through run_ended, which stops the timer, sets the elapsed time and emits finished. ScenarioTestWindow does almost the same with a plain single-shot QTimer. Its timer is started before the separate now_ms() reading that m_run.start receives. Its run_ended also sets the question count a second time. So the same responsibility lives in two places, and the copies disagree on exactly the point the key test's comment insists on: the limit and the answers should be measured from the same reading.

I want this bookkeeping to leave the windows and sit in the run. A shared run core in run/RunCore.h will own the sheet and the limit timer, and a RunView base interface will carry what both views share, which is at least wrong_answer and run_ended. KeyTestView then keeps only show_question and show_help. run_ended hands the finished ResultSheet to the window, which just emits finished(sheet) and closes. The window's sheet() accessor forwards to m_run.sheet(). I could instead have pulled a small helper object into each window. That would still leave timer start and stop spread over FormActivate, run_ended and closeEvent in two classes, and the run still could not be tested with a fake view.

The core needs a QObject parent for its timer, so KeyTestRun takes a timer_owner, defaulting to nullptr, and the window passes itself. The old begin(entries, options, now) splits in two. prepare(entries, options) runs before the instructions and leaves an empty sheet. start(now) runs after the keyboard is taken. This keeps the existing early return when the window is closed while the instructions are up: no timer runs in that case, because start never happens. closeEvent drops its own Timer1->stop() and relies on m_run.stop(), so the core's stop has to halt the limit timer too. Otherwise a results window could appear after the user closed the test. The "above 100 ms" threshold needs to carry over into the core, and I still need to check it there. The includes for LimitTimer, ResultSheet and Statistics go, and the header loses its forward declaration.

The scenario window and its header change the same way: its QTimer, Timer1Timer, record_answer and m_sheet all go. ScenarioTestRun also gets the window as timer owner. I should check that the scenario title and the question count still reach the sheet, since its window used to set the count twice.

While in resizeEvent I also want to narrow lblTest. It currently fills a band of h/2. I'll make it the font's line height plus 4 pixels, capped at the band with std::min so a tiny window can't overflow it, and centre it vertically in the band. Text that used to be centred in the band should look the same, but only that strip repaints on each new question.

Tests should drive KeyTestRun with a fake view and no window. The sheet should start empty after prepare. It should carry the title, question count and options once the run starts. A limit should end the run with elapsed equal to the limit, measured from start's reading. A key at or after the limit should count as late. stop() before the end should produce no run_ended. For the scenario run, the sheet's question count should match the total.